Screen reader users miss some of what sighted users get from the schedule window. When a cut entry is shown whole in a tooltip by Ctrl+F1, nothing tells the screen reader that it appeared, so it is not read when it shows. Tabbing into the list should announce its current row, as an arrow key does, and not just the list. A refresh that moves the list's current row while the list lacks focus should announce nothing about the list. The tests should pin all three down, with the same recording of accessibility events in every test.

Today only one test, everyRefreshIsToldOnTodaysEntry, listens to what a screen reader would hear. It sets this up inline. It fetches the platform accessibility object, installs RecordFocus as the update handler, switches accessibility on, and uses a qScopeGuard to undo both. RecordFocus throws away every event that is not QAccessible::Focus. It stores the rest in the global focusEvents vector, and the sinceStart timer gives each a time, or -1 if the timer never started. That is enough for checking focus, but not for the new checks. The tooltip check needs ObjectShow events, which the recorder drops, and the same setup would have to be copied into a second test.

So I want one object that acts as the screen reader for its lifetime. Its constructor installs the handler, activates the platform and starts the clock. Its destructor turns the platform off and removes the handler. It records every event with its type, and a filter returns the events of one type in the order they were told. QAccessible::installUpdateHandler takes a plain function pointer, so the store and the clock have to be static. I use inline statics inside the class rather than loose globals. Since the constructor always starts the clock, the -1 case goes away. Copying is deleted, because two instances would fight over the one handler. The old QVERIFY on the platform pointer goes away too. The offscreen platform is what these tests run on, and I rely on it providing accessibility.

Declaration order matters. In both tests the reader is declared after the Fixture, so it is destroyed first, and the handler is gone before the widgets are torn down. In the tooltip test I create the reader after Open but before the Ctrl+F1 key click, so the show happens while recording. My comment there states my understanding that Qt tells nothing of a tooltip by itself, which is why the window has to announce it. The filter returns a copy, which is cheap enough to call repeatedly inside QTRY_VERIFY.

The refresh test keeps its meaning: the news is told as one focus event on Label2, with nothing after it, and with a new id when the focus stays put. I add one check for the case where the focus stays: no focus event may name List1. A refresh changes the list's current row, and that must not reach the screen reader while the list is unfocused. At the end I check Tab from Label2 into the list. The loop just before left the current row at 5 through setCurrentRow(5). So the last focus event must name List1 with child 5, not only the list as a whole.

The application code probably needs matching work, and it still needs a look. The entry tip has to send an ObjectShow event when it appears. Focus arriving in the list by Tab has to be announced with the current row as the child. The list's current-row change must not produce a focus event while it lacks focus. Other files around the entry tip are changing at the same time, in its screen placement and in when it hides. I have to keep these tests consistent with that without depending on it.

The tests should pin down four things. A showing tooltip is told as ObjectShow on the tip widget itself. A refresh tells its news as one focus event, on today's entry, with nothing after it, after the same timing bounds as before. No focus event names the unfocused list. Tabbing into the list ends on a focus event carrying its current row.